When a folder holds the journal of an interrupted save and the folder cannot be written, opening it is always refused with DM-025 ("資料夾是唯讀的"). That refusal is too broad. A save that was killed before it replaced any file left the declaration exactly as it was saved before, so there is nothing unsafe to read. Such a folder should open in read-only mode with the unfinished-save notice, and its leftovers should stay until the folder can be written. A save that had already replaced files must still be refused, and in both cases nothing in the folder may be touched.

Today settleInterruptedSave handles the read-only case before its try block. If isPending says no journal is there, it returns true, because temporaries alone never changed a file. Otherwise it shows InterruptedSaveStuckMsg and returns false. It never asks how far the interrupted save got. The journal probably records that: a staging journal, written before the first replacement, means every target file is still the old version. Refusing that folder blocks a user from reading a declaration that is intact.

I want to ask the journal module, without recovering anything, whether the journal is a staging one. For that I'm adding replacedNothing next to recover. It only reads the journal through readJournal and returns its staging flag. I could instead run recover in some dry mode, but recover is built to act, and a read-only folder rules out any cleanup. A plain read keeps the read-only path from writing. Because readJournal can throw UnusableJournal, the read-only branch has to move inside the existing try, so a damaged journal is handled the way the writable path already handles it rather than escaping. When nothing was replaced, I'll show UnfinishedSaveMsg and return true. Otherwise the old stuck message and refusal stay.

Edge cases: the killed program's lock file stays behind in a read-only folder, so the test removes it first. The test also asserts that a journal really exists after the kill. A kill before the journal is written would slip into the isPending-false path and test nothing.

The test becomes table-driven over two kills. The first is after two renames, which should give status 1, DM-025 as the first code, and the read-only wording in the MSG line. The second uses QUENDRIX_TEST_KILL_AFTER_STEPS=10, which I expect stops before any rename. It should give status 0 with DM-042 first. Each case resets the folder, unsets the env var right after the kill, and checks that the folder snapshot is byte-identical afterwards, so neither outcome writes anything.